The printing tests leave PDF files behind in whatever directory they run from ("print.pdf", "nothing.pdf"). Because of that, each run depends on what earlier runs left there, and runs side by side could clobber each other's output. They also carry their own little popen-based reader for command output, duplicating a helper the writer tests already share, and each call site has to remember to silence stderr itself. I want these tests to write only into a private scratch directory that is cleaned up afterwards, and to read the PDF tool output through the common helper.

Right now the tests in this file hand fixed relative names to a small QPrinter subclass, PdfPrinter, which sets PDF output and deletes the target file in its constructor with fs::remove. So "print.pdf" and "nothing.pdf" are created in the current working directory and left there when the test finishes. The deletion keeps checks like fs::exists("nothing.pdf") meaningful, but it only patches over the shared location. It does nothing about files left after the run or about two runs using the same directory at once.

The fix I want is to give each test that really writes a PDF its own testdata::TempDir and build the path as dir / "print.pdf" or dir / "nothing.pdf". A fresh directory starts empty, so the removal in PdfPrinter's constructor can go. In NoPageNoPrinterOrCancelPrintsNothing, the check that a cancelled dialog writes nothing still holds because the file cannot exist beforehand. The PrinterInfos test only reads the printer's page layout and never prints, so I can leave "infos.pdf" as it is and note that it is never written. That keeps a temp directory out of a test that doesn't need one.

One edge case is the loop in PrintsTheChosenPagesAndCopiesInOneJob. It now reuses one path for every case, and nothing deletes it between iterations. Every case expects PrintDocument to return true, so each iteration prints again, and the output probably replaces the previous file. If a case ever printed nothing, the old file would still be there and PageTexts would read the previous case's pages. That isn't the case today, but I should keep it in mind. The later pdfinfo and pdftotext -bbox checks use whatever the last iteration wrote, the same as before, just at the new path.

For running the reader programs, the file has its own Output, a popen/fread loop, while the writer tests already provide writer_test::Run in WriterTestSupport.h, which returns a result with an output field. I'd rather reuse that than keep a second copy, and then <cstdio> is no longer needed here. Each caller currently appends " 2>/dev/null" itself. I'll move that into Output by wrapping the command in a subshell with stderr sent to /dev/null, so the messages from pdftotext and pdfinfo are dropped in one place and the call sites only list the program and its arguments. The subshell also keeps the redirect tied to the whole command if it is ever more than one word. The -bbox call currently hard-codes "print.pdf" inside the string, so it has to be assembled from the new path variable.

I still need to add the includes for the shared runner (by its relative path into the output test directory) and for TestData.h to get TempDir. The test target probably has to link whatever object provides writer_test::Run, and I should check that in the build files. The paths are turned into std::string for the helpers, so I'm assuming TempDir's operator/ yields something convertible. Other test files are moving between TestData.h and a case-file header, so I'll confirm TempDir is still reachable through TestData.h.

For verification, the tests should still pin the same behaviour: the dialog's offered range and defaults, the page texts per range and copy and collate setting, the "Vk - Testausdruck" title, the left margin of about 28.35 points within 0.3, and that a cancelled dialog produces no file while printing without the dialog gives pages 2 and 3. In addition, after a run the working directory should contain no print.pdf or nothing.pdf.